Saving a screenshot of a plugin window can leave a broken PNG on disk. If the write fails partway, for example on a full disk, a truncated file stays at the requested path. It may also have replaced a good screenshot from an earlier run. When the file cannot be opened, the tool only reports failure and gives no reason. Rendered WAV files have the same problem. I want each output file either written completely or left untouched, and any failure should say which path could not be written and why. Scripts that compare screenshots need to be able to trust whatever file is there.

Right now `ViewContainer::screenshot` takes a path, opens it with `fopen`, and streams the PNG signature and three chunks straight into it through `pngChunk` with `fwrite`. None of the individual writes is checked. The only signals are a null `fopen` and the result of `fclose`. So the target is truncated the moment it is opened, and whatever fails after that leaves a partial PNG in its place. The caller just gets `false`, with no errno or message to report.

I don't want to add write checks and atomic renaming inside the X11 screenshot code. The plan is to make `screenshot` build the PNG in memory and hand back the bytes. The host tool's WAV path is already moving the same way: it will build the file's bytes first and write them through one helper. That helper writes a temporary file beside the target, fsyncs, renames it over the target, and reports "cannot write PATH: reason". Reusing it means the screenshot gets the same whole-or-nothing behaviour and the same error text without a second copy of that logic. It also keeps file-system concerns out of the view container. `pngChunk` changes to append to a vector through a small `put` lambda, so its length/type/data/CRC layout stays the same. `<cstdio>` is no longer needed.

There are a few edge cases. The IEND chunk has empty data. The old code guarded its `fwrite` with `! data.empty()`, but inserting a zero-length range into the vector is harmless even if `data()` is null, so I can drop that guard. The CRC call keeps its guard. `png.assign` with the signature replaces anything the caller left in the vector, so a reused buffer doesn't pick up stale bytes. The early `false` returns, when `XGetImage` or compression fails, happen before that point and leave `png` untouched. Callers must therefore go by the return value and not by the vector's contents. After the chunks are appended the function simply returns `true`, because nothing left in it can fail.

The caller of `screenshot` still needs a look. It has to pass a vector, write the bytes through the shared helper only on success, and print the helper's message on failure. A test should check that the returned bytes start with the PNG signature and are followed by IHDR, IDAT and IEND with correct big-endian lengths and CRCs. It should also check that a failed write leaves a pre-existing file unchanged and no temporary file behind.